In the cable table of the printed results, a cable of length 0 is treated as one that was never entered, so its row prints no cable data, no status, and "-" for the devices. That stays right for a cable nobody filled in. It is wrong when the check has failed such a cable, for example on overcurrent protection. Then the row hides the cable, its device and the failure, and the reader cannot see what went wrong. When a zero-length cable's status is a failure, its row should print like any other cable's.

The table assembly probably skips or blanks the row data whenever a cable's length is 0, on the assumption that such a cable was never entered. That check ignores the cable's status. In the scenario I want to support, the cable has type "NYM-J 3x", a cross-section of 1.5 and length 0. Set_Parameter2 gives it values that yield "10,0" in column 7. Its status is set to 6 after a checked run (ergebnis::Geprueft), which the table should render as "Überstromschutz". Today that row comes out empty, like a cable never entered.

I'll narrow the blanking condition so that it applies only when the length is 0 and the status is not a failure. I won't drop the zero-length rule altogether, because a cable that was genuinely never entered must still print empty cells and "-" for the devices. I need to check where the status is read and how "failed" is decided, so the condition uses the same notion as the status column. Otherwise a failed status could show in one place and be hidden in the other. I also need to confirm that the length prints as "0 m" rather than being suppressed by formatting. The device column should read "B 16 A" from the LS device on the zweig's first member.

The test builds two consecutive zweige. The first, "Küche", has the failed zero-length cable. The second, "Bad", has a device but no cable data. For "Küche", the test pins the cable text, the "0 m" length, the device, column 7 and the status text. For "Bad", it pins empty cable and length cells, "-" in the device column and an empty status. This guards both directions of the rule.